An append rebuild that is cut short after it starts writing behind base can leave the data file and the index out of step. The next load should recover on its own, so that both open as one generation, as they already do after an interrupted full rewrite.

Today `CompleteInterruptedRebuild` knows only the full rewrite. If its commit mark stands, it renames the new data file and then the new index into place. If not, it deletes both new files. The append path writes every temporary pack straight into the data file behind `base` and then replaces the index, and it leaves no mark of its own. A crash between those steps leaves an old index whose entries behind base point at bytes that have since been overwritten. The header says running the rebuild again repairs this, but nothing at load time knows it has to.

I will journal the append the same way, with a mark beside the index. I set it only after `SaveOverwrittenEntries` has copied the entries behind base into temporary packs, so until it stands nothing behind base has been touched. When the mark is found, the append is done again from those packs, which needs nothing the old data file has lost. The full-rewrite helpers move into the journal code, and `InstallFullRewrite` calls `FinishFullRewrite` directly.

An ordinary failure clears the mark and returns false, and the caller keeps the temporary packs for the next rebuild. The public comment must now say this call can redo an append and fails when that fails. Tests should cut an append short right after the mark and again after the pack writes, then check that the load restores a consistent index and data file.